Cutting a note exactly at its own start or its own end, with no grid snapping, should do nothing and report zero notes cut. Today the cut tests cover only a point that snaps to a spot before the note, so these exact-boundary cases are unverified and could leave a zero-length fragment behind. Pin down the boundary behaviour so editing stays predictable.

The CutAndGlue test checks one refusal today. It cuts s[2] with the quarter grid at 100, and the nearest grid point, 0, lies before the note, so nothing happens. That exercises snapping, not the note's own edges. What matters more is an unsnapped cut landing exactly on the start or the end. Splitting there would give a piece of length zero, so cutNotes should return 0 and leave the events untouched. I want both edges covered, with an empty grid so the raw tick is used as-is. I probably need to check that the comparison in cutNotes is strict at both ends and fix it if it is not.

To make the end a round, readable value I lengthen s[2] from 100 to 180, so it runs from 300 to 480. The earlier expectations still hold. The note list after the first cut just carries the new length, and s[2] still ends before 960, so the second cut touches only s[1]. The test loops over 300 and 480 and streams the tick into the failure message, so a failure names the edge that broke. The empty-grid call replaces the old snap-before case.